Polynomial evaluation, multiplication and root finding cannot be interrupted today. A large `polyval`, a long `polymul`, or `polyroots` on a high-degree polynomial runs to the end no matter what, even after the user presses Ctrl-C. `polyfit` already responds to the call's interrupt, and these three should do the same. They should report their progress often enough that a cancel takes effect promptly. Results must stay bit-for-bit identical to what they are now, because users compare outputs exactly.

Right now `polyval`, `polymul` and `polyroots` take no `Interrupt`. `polyval` hands the whole of x to `polyval_body` in one call. `polymul` runs its double loop to the end. `polyroots` goes through `roots_body` into `companion_qr_roots`, which runs up to `kIterations` (200) QR sweeps over an n by n companion matrix. That is cubic work per sweep, with nowhere to stop. `polyfit` already takes an `Interrupt&`, so the plumbing exists and these three simply never got it. I'll add an `Interrupt&` parameter to each and thread it down to the loops that do the work. The declarations and the callers that build the call's `Interrupt` have to change with them. I still need to check those callers.

In `companion_qr_roots` the natural checkpoints are the outer loops. In the QR pass, column l reflects or updates the remaining n − l columns across n rows. I'll report about 3·n·(n − l) after each column. In the RQ product, each row of A costs about n·n, so I'll report that after each row. These are coarse units and one call each is enough. Reporting inside the inner j loops would cost more than it tells. `roots_body` only forwards the interrupt. The len ≤ 1 and len == 2 cases are tiny and need no reporting.

`polyval` is trickier, because `polyval_body` is vectorised across x. I'd rather not put checks inside it. Instead I'll call it on consecutive blocks of x and report (e − b)·(n + 1) after each block. The block size is `Interrupt::kEvery / (n + 1)`, rounded down to a multiple of 64 and never below 64. That gives about 2^20 terms per block whatever the degree, and it keeps every block a whole number of vectors. Each lane of `polyval_body` is evaluated on its own, so splitting x changes no bit of the output. The guarantee rests on that independence, and I'll say so in a comment. When count is 0 the loop never runs. When coef is empty, n + 1 is 1 and the block is simply large.

In `polymul`, each row i costs nb multiply-adds. If nb is small, reporting every row straight to the interrupt would be too frequent, so I'll wrap it in a `Meter` and step by nb + 1. The extra 1 keeps the count nonzero when nb is 0. My understanding is that `Meter` gathers small steps and only checks the interrupt when enough have built up. The order of the inner loop stays exactly as it is, so the products are unchanged.

If the interrupt fires, the step presumably throws out of the body. The buffers are RAII objects (`Buffer`, `NdArray`), so nothing leaks and no partial result escapes. It's worth confirming that the bindings turn that into the usual KeyboardInterrupt, just as they do for `polyfit`.

Tests should pin down that `polyval` gives bit-identical results when count is not a multiple of the block size and when it spans several blocks, compared against a single-block evaluation or against known values. They should also pin down that `polymul` and `polyroots` outputs are unchanged. Finally, an interrupt raised during a large `polyval`, a long `polymul`, or `polyroots` on a high-degree polynomial should stop the call instead of letting it finish.